Sounding, station and point records carry their date and time as positional integer arrays, such as SoundingStamp, PointStamp and RecordStamp, read by index. Code like s(2)…s(7) gives no hint of which index is the month or the millisecond, and copying between these types is a hand-written index loop. I want one named date-and-time value shared by the sounding pass and the point and batch profilers, so a field can't be misplaced by index.

Today the sounding header declares SoundingStamp, a one-based array of seven int32 values, for the record's integers. runSoundingPass takes a PointStamp&, another one-based seven-integer array, and leaves it holding the last sounding's date and time. In the pass, modelSounding copies indices 1 to 5 from the sounding stamp into its point stamp, then sets 6 and 7 from the stamp only when the layout counts seconds. hasValidDate checks s(2) through s(7) when the layout counts seconds, and s(2) through s(5) otherwise. All of this hangs on index conventions written only in comments. The profiler header carries a third convention, RecordStamp, with eight slots. I plan to replace all of them with one DateStamp struct that has named fields from year to millisecond and default equality, declared with the fit code. That is better than keeping the arrays and adding named index constants, because copying a sounding's stamp becomes a plain assignment and comparing two stamps works directly.

In this header I drop the SoundingStamp alias and change runSoundingPass to take DateStamp& lastStamp. I also note that in layout B the last stamp holds second and millisecond as 0, because that is how its fits used it. SoundingValues stays an array, since its slots are chosen by the layout. The pass needs a table of field pointers in file order so it can read the integers. Callers, the batch profiler and the fuzz harnesses all have to move to DateStamp. A test should check that a layout-B sounding yields a last stamp with second and millisecond at 0, and that layout A keeps both.